Every fuzz target repeats the same setup by hand: its own initializer that prepares the folder, building the in-memory disk, drawing its failures from the input, and working out whether any read or write will fail. The copies can drift apart. That setup should live in one place so all targets behave alike.

Today each target does the same things. It defines LLVMFuzzerInitialize to call prepare_dossier(argc, argv). It default-constructs DisqueMemoire, calls e.choix.pannes(disque.pannes), and most then compute sans_panne as neither lecture_en_echec nor ecriture_en_echec. If a new kind of failure is added later, every copy of that condition has to change. I want a DisqueMemoire constructor that takes the Choix and draws the failures itself, plus a sans_panne() method on Pannes. The method deliberately ignores lecture_seule, since a read-only file may still refuse writes. The target that reads ro does so on its own.

Choix is declared after DisqueMemoire in the shared header. So I forward-declare it, keep the default constructor for other callers, and define the new constructor inline after Choix. The failures must still be drawn first, right after Entree is built, so that existing seeds keep their meaning. Without the per-target initializers, prepare_dossier probably has to run from one shared definition. I still need to check that it does. A test should replay the seed corpus unchanged.